When the instrument has never answered the identity query and a resynchronisation once went silent, the next press skips trying the identity query again. It opens a new connection but still holds its read-back until a later press. A later press should simply try again, and a fresh connection should settle it, as it does in every other case.

Today `Widget::query` counts silent resyncs on the ledger when no identity marker is known. On a later unsure exchange, `silentBefore` makes it skip `resynchronise` entirely and go straight to `Resync::Unsure`. If it then opens a fresh connection, it marks the result `Resync::Silent` instead of `Resync::Settled`, so the read-back is deferred to the next press. This is a whole extra path for one narrow history, and it treats a past silence as if it must repeat, even though the instrument may now answer. I'll drop it. Only the heard-but-late case (`!knowsIdentity() && keepsTime()`) skips the identity query. Every fresh connection counts as settled.

The `silentResyncs` member on the ledger probably ends up unused and needs a look, along with anything that resets it. The `unansweredSweeps` row "identity never answered, silent for the first three lines" encodes the deferred read-back and the silence on the first three lines. It no longer describes the wanted behaviour, so it goes. The remaining rows, like the single-row telnet-mode case, should still pass unchanged.